Client profiles written for end-to-end tests come out without the provider's configuration: they have an empty message template, no provider name, home page or logo. Window titles, the provider link and sent e-mails are therefore empty. Profiles should match what a real first start against the test provider leaves behind, including realistic message texts.

Today the profile writer saves a fixed, nearly empty HTML template and a blank text template. The provider dialog test checks that the downloaded default message contains "Hallo Welt", which is probably a placeholder in the test provider's message template. I am changing the profile writer so that after login it fetches the provider's configuration and runs it through the same processing a first start uses. It will no longer write its own templates. The provider's template then becomes the real one for every test profile. Because of that, the placeholder should give way to wording that reads like an actual notification, "you have received a secure message".

I am not adding a separate template just for profiles. Keeping a single source means the dialog path and the profile path cannot drift apart. This test only needs its expected substring changed to the new wording. The new create/extract test checks the same phrase in both the .htm and .txt templates, along with the provider name, home page, server and a decodable logo. The test provider's template content probably needs updating to match, and that still needs a look.